A cue sheet describes a show's timing, but it cannot say which logo image or music file belongs to the project. The tools therefore have to find the packed bitmap.png and vae5.wav on their own, and a project cannot keep its own files under its own names. I want a sheet to be able to name the project's logo image and its music by a path relative to the sheet's folder. Each role should be named at most once, and the line should be written back exactly as it was entered, so that rehearsing and packing use the maker's own files.

The sheet format today has length, mark, tempo, base, scene, set and tween lines. A Line holds a kind, times, an easing, a name and values, and the resolved Script holds the length, the cues and their line indices. Nothing carries a file reference, so the logo image and the music can only come from the packed show folder. I'm adding a LINE_FILE kind that reuses `name` for the role (logo or music) and adds a new `path` string, stored as written. It doesn't fit in `values` or in a When, so it needs its own field. Keeping the path as written rather than normalising it lets `format` write the line back exactly, and it leaves resolving the path against the sheet's folder to whoever opens the file.

On the Script side I'm adding `logo_file`/`music_file`, with "" meaning none, plus `logo_line`/`music_line`, which start at -1. With the line indices, the resolver can report a duplicate as "named twice (the first is line N)". An editor can also point back at the line later. I'm checking the role in the resolver rather than in the parser, the same way marks are handled. The parser only asks for three words, and the resolver rejects any role other than logo or music. The "unknown cue" message also has to list file among the known cues. The header comment gains two example lines saying these are packed as bitmap.png and vae5.wav.

Tests should cover a few cases. A file line should round-trip through parse and format unchanged. A role other than logo or music should be rejected, and so should a second logo line, with its message naming the first line. A file line missing its path should fail the three-word check. A sheet with no file lines should leave both paths empty and both line indices at -1. A path that contains spaces probably splits into extra words, so that case needs a look.